The test suite has grown overlapping checks that cost build and run time without adding much. In this controls test file, the toolbar image-strip test also pulls in toolbar, resource-image and QAction headers that nothing else here seems to need. I want the file reduced to the hyperlink tests, matching the trimming under way in the other test files, with everything still building and passing.

Right now the file holds the HyperLink tests plus ColorToolBar.CutsOneStripIntoTheButtonsPictures. That test builds a CColorToolBar with four actions and a separator after the third, calls SetTrueColorImages with kBitmapToolbar at size 24, then adds a fifth action. It cuts the expected pictures with CutImageStrip(RenderBitmap(kBitmapToolbar, {120, 24}), 24), checks that there are five pictures, the first two different, each matching its button's icon, and checks that an unknown id like 999 makes the call return false. It is the only reason for the CColorToolBar.h, ResourceImages.h and QAction includes. I am dropping the test and those three includes together and keeping CHyperLink.h, ScriptedPrompter.h, QTest and gtest.

Before I delete it, I need to check whether separators taking no picture, a later-added action still getting its picture, and the false return for a bad resource id are covered elsewhere. If they are not, I lose them knowingly for a leaner suite. I also need to confirm that nothing left in the file uses RenderBitmap, CutImageStrip or QAction, since they probably come from the removed headers. No new test is needed. The check is that the file compiles and the HyperLink tests still pass.